Long log lines in the log table get cut off at the table's width, and hovering over them shows nothing. There is no way to read the whole line without widening the view. Hovering over a row should show its full text as a tooltip.

LogTable holds its lines in a plain QStringListModel member, model_, with one read-only row per line. When a line is wider than the table, the view cuts it off. QStringListModel only answers the display and edit roles, so Qt::ToolTipRole comes back empty and the view shows no tooltip. I could set tooltips from the view side, for example by handling QEvent::ToolTip in viewportEvent. Answering the role in the model is smaller and keeps the existing setModel(&model_) call as it is. So I subclass QStringListModel as a final LogLinesModel, inheriting its constructors. Its data() override turns a ToolTipRole request into a DisplayRole request and passes every other role through unchanged. The member type changes from QStringListModel to LogLinesModel, and nothing else in the class needs to change.

The tooltip shows for every row, not only for truncated ones. Checking whether a row is actually elided would need the view's width and font metrics, and showing the full text on a short line does no harm. An invalid index still returns an empty QVariant, because the base class handles it. A test should check that data(index, Qt::ToolTipRole) equals the DisplayRole text, and that other roles behave as before.